The inventory report's column layout is spread across files as bare numbers. One file pads unmatched rows with a hard-coded 13 empty cells. Another holds the column titles. Others hard-code the CAS column as 4, the MSDS field as 15, and the numeric columns as 2, 10, 11 and 13. If a column is added or reordered, these drift apart without any warning. We want one authoritative description of the columns that everything uses. Debug builds should catch any row or title list of the wrong length.

At present reportRow fills an unmatched row by appending QStringList(13) after the two cells it already has. That gives 15, which matches the 15 titles in inventoryReportColumns only by coincidence. Elsewhere, numberColumn compares against 2, 10, 11 and 13, the field list uses kMsdsField = 15, and kCasColumn is 4. All of these assume the same order, but nothing ties them together. I'm adding an enum of the report's columns in the header (Input through Hazards) and deriving a column count from its last member. The padding becomes that count minus 2. The callers switch to enum values, and numberColumn becomes a switch over IndexId, QuantityTonnes, ThresholdTonnes and Share.

I'm not generating the titles from a table keyed by the enum. The titles stay a literal list so they read well next to each other. I add a Q_ASSERT that the list's size equals the count, and another at the end of reportRow covering both the matched and unmatched branches. This catches a matched row that adds or drops a cell, and a title list that falls behind the enum. A test should check that every row, matched or not, has exactly as many cells as there are titles, and that the CAS and numeric columns line up with the titles. While I'm here, I'm also noting that line in checkInventory keeps the input as read, because item can later shrink to a part of it.